The badge kit is built through a namespace of free factory functions. Some return a CapsuleBadge, some a bare QWidget that might secretly be a GlyphLabel, and one returns a QLabel. Callers and tests have to keep unique_ptrs around and static_cast to the concrete view they hope they got. If a branch changes, those casts fail silently. Each badge should be a real widget type that can be built directly, kept on the stack in tests, and found by type. Then its identity and its inner view can be checked without guessing. Behaviour such as titles, tints, symbols and help text must stay the same.

Today the `Badges` namespace hands out heap-allocated widgets from helpers like `defaultBadge`, `archivedBadge`, `roleBadge`, `experimentalBadge`, `outcomeBadge` and `trendText`. `experimentalBadge` returns a plain CapsuleBadge when not compact. When compact it returns a GlyphLabel that carries the tooltip and accessible name itself. `outcomeBadge` likewise returns whichever of a capsule, a glyph label or a symbol fits the style. The test file copes by wrapping results in `std::unique_ptr<QWidget>` and then doing `static_cast<GlyphLabel *>` or `static_cast<CapsuleBadge *>` on `.get()`. That cast is unchecked. It only works because the test knows which branch ran.

The cause is that the return type can't express the variant. I want each badge to be its own class. The fixed capsules (`DefaultBadge`, `ArchivedBadge`, `RoleBadge`) can simply subclass CapsuleBadge and pass their title, colour and symbol to the base constructor. So `archived.title()`, `systemImage()` and `isNeutral()` still work directly. The two badges that can be one of two views (`ExperimentalBadge`, `OutcomeBadge`) become QWidget subclasses. Each holds its single inner view in a margin-less horizontal layout with a fixed size policy, so they lay out like the inner view would. I could make them subclass one of the variants and swap out the content instead. But a wrapper is honest about having two shapes, and the inner view stays reachable through `findChild`. The outcome style enum moves into the class as `OutcomeBadge::Style`, next to the only thing that uses it.

Things to watch: the tooltip and accessible name of the compact experimental badge now sit on the wrapper, not the glyph. The test therefore reads `compact.toolTip()` on the badge itself. For the outcome badge the tooltip is also on the wrapper. The capsule failure case shows "HTTP 500". The symbol failure case shows "Failed" without detail and the detail when one is given. The label success case has an empty tooltip. The accessible name stays the failure title even when the tooltip carries the detail. `RoleBadge` calls `BadgeText::role(role)` twice in its initializer. That is harmless, but worth knowing. For the trend text, the test simply builds a `TrendText` with a parent and checks its text and WindowText colour against success or danger.

Every caller of the old functions must switch to `new DefaultBadge`, `new ExperimentalBadge(...)` and the others. That includes the gallery/snapshot code that fills badge rows, and probably other views that still need a look. Whatever reaches into the returned widget expecting a GlyphLabel or CapsuleBadge directly must now go through the child. The header loses the namespace, gains the classes, and each class needs Q_OBJECT for `findChild` and moc.

In the test I keep the existing expectations but drop the smart pointers where a stack object works. `RoleBadge badge(role)` checks title and neutrality against `BadgeText::role`. `ArchivedBadge` is checked for title, "archivebox" and neutrality. I add `!DefaultBadge().isNeutral()` since it uses the accent colour. For experimental, I check the compact form's tooltip "Experimental" and that its child GlyphLabel shows "flask". I also add the non-compact form, whose child CapsuleBadge has the warning tint. That pins down both branches of the wrapper.

The outcome lambda now makes `std::make_unique<OutcomeBadge>`. The capsule case finds a child CapsuleBadge with "xmark.circle.fill". The label case finds a child GlyphLabel with text "Delivered". Using `findChild` means a wrong branch gives a null pointer and fails the test, instead of an unchecked cast reading the wrong object.